A button's tappable area should be whatever the button itself says it is, not always its frame. Today a button whose own `pointInside` reports a larger area, such as a small icon that should take touches a little around it, or a smaller one, such as a checkbox row that should respond only near its box and not on the title, probably still reacts according to its plain bounds. Both the window's hit test and whether a tap counts as "touch up inside" should follow the button's own answer. Small controls need a comfortable touch target, and wide ones need dead zones.

`pointInside` is virtual on views, and a subclass can override it. I am not sure every path that decides whether a touch belongs to a button uses it. There are two decisions to check. One is the window's `hitTest`, which picks the view that receives the touch. The other is the control's own tracking, which decides at touch end whether to send `TouchUpInside`. If either one tests against `bounds()` directly, an override is ignored in one direction or the other. A point outside the frame never reaches an extended button, and a point on a box-only button's title still fires it. I need to read both paths and make them go through `pointInside`.

I prefer relying on the existing virtual over adding a hit-slop property or asking callers to enlarge frames. Enlarging the frame would move the layout and the drawing. A slop property covers only growth, not the box-only case. An override covers both and follows the usual UIKit idiom.

To pin this down, I will add a test with two small subclasses. `ExtendedButton` grows its bounds by 25 points on every side. With a 20×20 frame, that gives a 70×70 area. `BoxOnlyButton` answers only inside a 20×20 box at its left end, grown by 5, inside a 200×30 frame. The cases sit right at the edges. For the extended button, -24 and 44 should be taken, and -26 and 46 should not. For the boxed button, -4 and 24 should be taken, -6 should not, and 100 (inside the frame but on the title) should not either. The case list includes corners such as (-24, 44) as well as single-axis misses. For each case, the test asserts two things. The tap count rises by one only when the point should be taken. Separately, `window.hitTest` on the point converted to window coordinates returns the button exactly when the point should be taken. Checking both matters, because either path could quietly keep using plain bounds.

Some edge cases fall outside this test. An extended area reaches the button only if every ancestor's hit test lets the point through. Here the parent is the window, which contains all the points. A button inside a smaller superview probably still cannot take touches beyond that superview, and I will not promise otherwise.